The viewer only opens programs through its Open dialog. Dropping a file on the window does nothing, there is no list of recently opened files, and when a program is edited in another tool the viewer keeps showing the old toolpath until the user opens it again by hand. Opening again also throws away the view they had set up and the step window. I want three things. Dropping a file on the window should open it. Recent files should be reachable from the window. A shown program that changes on disk should be read again while the view, the step window and the stock box stay as they are. If a dropped or recent file cannot be opened, a message should say why.

Today a program can only come in one way: the Open dialog picks it, and then opensequence runs. That sequence resets the step sliders, sets the title and clears the screen. Then the driver's callbacks take over. interpreted calls resetstepsliders and fitjob calls SpeedButton5Click, which refits the view. That suits a new file. For a file the user is editing elsewhere it is wrong, because each save would undo their zoom and step range. So the desktop features need two paths. One is openfile, which opens a path exactly as Open does after the dialog, so drop and recent follow the same view rule and sequence. The other is rereadfile, which reads ncpath again and keeps the view, the step window and the stock box.

I handle re-reading with a rereading_ flag that the driver callbacks check. I don't want a second driver setup. While the flag is set, clearscreen skips the clear, and interpreted calls keepstepsliders in place of resetstepsliders. keepstepsliders uses keptsize_ and keptstart_, which default to 17 and 0. fitjob skips the refit. It still calls renderframe if job.interpreting is true, because reading may have ended without its own redraw and the new toolpath has to appear. This keeps one interpreting path and lets the flag alone decide what is kept.

The follower and the recent list have to learn about a file before a job reads ncpath. So opensequence calls beginfollowing just before clearscreen, and every route into opensequence records and watches the file the same way. Drop needs dragEnterEvent, dragMoveEvent and dropEvent overrides. Drop and recent both go through openchecked, which gives a message box when the path can't be opened, instead of a silent failure or a fileerror in the middle of a job. fileisgone covers a followed file that gets deleted. The recent menu, the follow checkbox and its notice label are public, so the new desktop source files can build and wire them. builddesktop runs in the constructor after buildpanelcommands.

The old jobrunning was public but used inside the form to hold back frames and opens during a job. I'm renaming the internal check to a private jobinprogress, so FormResize, AppIdle and opensequence keep their behaviour under a clearer name. I'm also keeping a public jobrunning for the outside helpers. A change noticed while a job runs must not pull the store out from under that job. I'll still need to check how the follower defers in that case, probably through openatidle or something similar. I also need to check that rereading_ is cleared when a job ends or fails, or later opens will keep the old view by mistake.

Tests should pin down these cases. A re-read keeps the view transform and the slider size and start. A normal open, drop or recent still refits and resets the sliders. A drop of an unreadable path shows the message and leaves the current program alone. Deleting a followed file reaches fileisgone, not an error box in the middle of a read.